When the engine's playback thread wakes a little late, notes sent to the built-in synthesizer land late by that much, so timing wobbles. Messages should carry the moment they were due, so the synthesizer can place them on its output at a steady offset from that moment instead of whenever they happen to arrive.

Today clsMidi::ExecuteMidiOutShortMsg packs the status and data bytes and calls m_output.ShortMsg, which sends at once. For SystemMidiOutput's synth path that means the sound follows the call time, so any lateness in the sender's wakeup shows up directly in the audio. The engine already owns a Clock that knows when each step is due, but clsMidi has no link to it. I'll give clsMidi an optional Clock pointer and a setter, forward-declare Clock in the header, and have clsEngine's constructor hand over its clock. Sends then go through a new MidiOutput::ShortMsgAt carrying m_clock->DueNanos(), or 0 when no clock is set. Hardware ports keep sending immediately.

I prefer an optional pointer with a null default over a constructor argument. clsMidi is also built directly from just an output, for example in the preload benchmark, and those callers should keep working and send "due now". Giving ShortMsgAt a base implementation that forwards to ShortMsg keeps other MidiOutput implementations compiling. That benchmark file aliases steady_clock as Clock, which would collide with sonavel::Clock under its using-directive, so that alias gets renamed there. A test should check that, with a clock set, the due time reaches ShortMsgAt, and that without one 0 is passed.